Today a force can only be queued once per fetch and applied to every fixed step alike. A body cannot be pushed with a force that depends on how it moves at each step. Game code needs a hook before every step of a fetch so it can size a push from the body's current motion.

Right now fetchResults runs the fixed steps itself, and runStep applies each queued pendingForce from forcedActors before every stepSimulation call. So a force added during simulate/fetch is the same on every step. I want the scene to call a user step report with the step's seconds before each step. I compute the step length first, for the variable or fixed timestep, and then call it. Any force added from inside that report has to hit only the coming step. Bullet clears a body's forces after each step, so queueForce applies it straight to the body when a reportingStep flag is set, and bypasses pendingForce. Otherwise the push would persist across later steps, or be doubled.

The flag goes next to simulating in the scene's state, and the header comment now mentions the step report. On the access side, I wire a CStepCallback as userStepReport. I clear its pushes after each fetch, on actor release and on teardown, so no callback refers to a freed actor. A test should show that a push added in onStep affects one step only, that forces queued outside the report still apply on every step, and that a missing report changes nothing.